The reservation edit, walk-in check-in and related guest windows each wire their own key handlers and fill or read every guest box one at a time. Edit Reservation's check-in button also does all its checks in one handler. I want one shared set of key rules and box handling, with unchanged behaviour.

Right now Form36 declares its own Text14_KeyPress, Text18_KeyPress and Text19_KeyPress. The constructor hooks those up, then loops over the other boxes to send each one to m_guest.KeyPress. Fill and Boxes copy each field by hand. form2 and the other check-in window have longer lists of the same per-box forwarders. All of this is the same rule written many times. I'll let the guest entry take over key handling for a list of boxes, and I'll take the header from its new stay location. The box list has to include Text14, Text18 and Text19. I still need to check that the shared rules for state, adults and children match what the removed handlers did.

Command2_Click is hard to follow because it both checks and acts. I'll split out a step that returns an optional reservations::CheckInProblem and hands back the tax rate and slot it found, plus one place that reports a refusal. Tests should pin down typing in the state, adults and children boxes. They should also check that Enter in the last box leaves focus on "Check In" without pressing it, and that each refusal still gives the same message and changes nothing.